The test suites keep their own copies of helpers that open a second SQLite connection to lock the "nivlets" database. The main window tests have a private write-lock class that duplicates the shared locking helper. The challenge tests have private copies of the stored-rate reader, the exclusive lock and the modal runner. The shared lock's name also reads like a lock object rather than a connection that holds one. There should be one shared, clearly named helper that every test uses. Duplicated copies drift apart and make lock behaviour harder to reason about.

In this file, `WriteLock` opens "nivlets" with `sqlite3_open`, runs "BEGIN IMMEDIATE", and rolls back and closes in its destructor. That is exactly what the shared `TestSupport::DatabaseLock` does when it is given "BEGIN IMMEDIATE" instead of its default "BEGIN EXCLUSIVE". The comment on the shared class already describes both modes: exclusive makes the store's reads and writes fail, and immediate makes only its writes fail. So `failingDeleteStillRefreshes` can construct the shared helper with "BEGIN IMMEDIATE" and drop the local class. I move the class's comment ("the store can still read, but not change anything") to the call site, so the intent is not lost. `searchFailure` already uses the shared lock with its default.

While consolidating, I rename `DatabaseLock` to `LockingConnection`. The object is really a second connection that locks the database, and the new name says so. I rename it everywhere at once: the header and the using-declarations and call sites in the store, puzzle, puzzle-command, edit-nivlet, auto-challenge and challenge tests. The challenge tests also lose their private `storedRate`, `DatabaseLock` and `runModal` in favour of the `TestSupport` ones, which lets me drop their `sqlite3.h`, `QTimer` and `functional` includes. I should check whether this file still needs `sqlite3.h` for anything else. No behaviour changes, so the existing tests must still pass. In particular, the delete test must still see a failed write while reads keep working.